Several test fixtures each start the simulator with the same hand-copied steps: zero out daySeconds so the simulated device stays still, construct a SimulatorThread, then start it and report the error. These copies can drift apart. The tests should share one way of starting a still simulator, so every fixture gets the same setup and the same failure reporting.

The BusScanTest fixture's Serve sets options.daySeconds to 0, makes a SimulatorThread, calls Start with an error string, and asserts on the result. The same four lines appear in the SimulatorLine, CliDoctor, BusMasterPtyTest, LinkDoctorPtyTest and StrictLinePty fixtures, and in a setup fixture that keeps a vector of simulators. I'm moving this into one test-support helper, StartStillSimulator in support/StillSimulator.h. It takes the options, forces daySeconds to 0, starts the thread, and returns the pointer, or null if Start fails. Each fixture then only checks the pointer with ASSERT_TRUE.

The cost is that the fixture assert no longer streams the Start error text. So the helper needs to report that error itself, probably as a test failure message, or the reason for a failed start is lost. In the vector fixture I assert on sims_.back() after the push, so a null entry still fails the test. No new test is needed: these existing fixtures exercise the helper. The thing to check is that a simulator that fails to start still fails its test with a readable reason.